The SEPA file lifecycle relies on unstated ordering rules: a file must not be started while another is open or its transaction is active, and finishing requires an open, unbroken unit. Violations today go unnoticed and corrupt output silently. Debug builds should catch these misuses immediately.

StartFile in the run driver builds a filename and then opens the file and its unit's transaction. It assumes nothing is open yet, but it never checks that. If a caller forgets to finish or abandon the previous file, mlFileHandle gets overwritten and the old handle leaks. The nested transaction then behaves in ways nobody intends. FinishFileUnit has the mirror assumption: it calls sevSEPA_FileEnd and CloseFile on mlFileHandle without confirming that the handle is live or the unit intact. BeginFileUnit only checks mbUnitBroken.

These are programmer errors, not runtime conditions a user could trigger. So I want debug-time assertions rather than error messages or return codes that callers would have to thread through. At the top of StartFile I assert that InFileTransaction() is false and mlFileHandle is 0. I also need to include <cassert>. Alongside that, I want BeginFileUnit to also demand no active transaction, and FinishFileUnit to demand an active transaction, a positive handle and an unbroken unit.

One edge case is a StartFile that fails partway. Its comment says nothing is left open then, so the next call still has to pass the assertion. That probably needs checking for each early return. Tests should run a normal start/finish cycle and a failed start followed by a retry, confirming neither one trips an assertion.